The image display benchmark times decoding, first paint, zooming and scrolling, but it does not cover how long the import's thumbnail generation takes per image. That reduced-size decode is what users wait on when importing a folder, so it should be measured next to the other figures. Each benchmark row should report it, and the closing legend should explain what the new column means.

For each case, the benchmark main loop records decode, first display, quick and sharp zoom, a 200% zoom and scroll. It prints those values, then two ratios, first/dec and zoom/dec, under a header row of labels. Nothing in it exercises the path the import uses to build thumbnails. My plan is to call imaging::loadThumbnail on c.path at size 96 and wrap it in the same medianMs helper the other timings use, so all the numbers are computed the same way. This needs the imaging.h include. Timing a full decode followed by a scale would be the wrong thing here, because the point is to see what the reduced-size decode actually costs.

The header labels and the row values are written positionally, so column order matters. I insert "thumb 96" after "scroll" in the header, and in the row I emit thumb before the precision switches to 2, which keeps it at one decimal like the other millisecond values. The ratios stay where they are, as the last two columns. The legend line currently ends with "again\n". I change it to end with "again;" and then add a line describing the thumb 96 column. The way to check all this is to run the benchmark and confirm the header and row columns still line up.